The example menu entries and description texts, such as "3-Снаряд" and the paragraph explaining V0, Alfa0, T and L for the shell example, are hard-coded Russian literals. Qt's translation tooling cannot pick them up, so the examples cannot be shown in any other language. I want these strings extracted and translated like the rest of the UI, under a shared context for all examples.

Right now `Description()` returns a `QStringList` made of several `QStringLiteral` fragments. Each one is a piece of a single sentence, cut at arbitrary points. The `entry` field of the static `Example` is also a `QStringLiteral`. Translation tools only see text wrapped in translate calls, and a sentence split into five separate literals would give translators meaningless fragments anyway. So I merge the fragments into one adjacent-literal string and pass it to `QCoreApplication::translate` under the context "Examples". The list then holds a single element instead of five. That should still render the same text, but whoever joins the list for the description box probably needs a look.

The entry is a static initializer, and calling translate there would freeze it in whatever language was active on first use. So I mark it with `QT_TRANSLATE_NOOP("Examples", ...)`. The field then holds the untranslated source text, and the menu-building code must call translate with the same context when it displays it. I have to check that code. The other examples get the same treatment. A test should pin down that the entry keeps its untranslated value and that `Description()` yields one string equal to the old concatenation.